The results screens now show a "± x %" uncertainty beside the 100 % dose and the sAGD, which they take from the result file's header. The header's uncertainty line is built inline, so its wording can drift from what the screens parse. Writer and reader need to stay in lockstep.

Right now describeRun builds the "Relative uncertainty (1 sigma): 100 % dose …, sAGD …" line itself. It concatenates literal text with percent(r.referenceRelSigma) and percent(r.columnRelSigma). The results screens now read this line back to show the uncertainty, and probably so does kv-report's compare mode when it asks whether both files state their uncertainty. If the format lives only here, any small edit to wording or number format silently breaks the reading. So I am moving the formatting into a results::uncertaintyLine function in the run_header module, next to whatever parses it. I leave a comment so nobody edits it casually.

I still need to check that uncertaintyLine reproduces the old text exactly, including the leading space and the percent() formatting. Older result files must still parse. A test should round-trip: format the line with given sigmas, parse it back, and get the same values. It should also confirm that a header without the line yields "no uncertainty" and not a failure.